The recovery scanner's name correction goes wrong on large or ZIP64 archives. Central directory records whose local header offset does not fit in 32 bits are paired with the wrong local entries or not paired at all, so recovered files keep bad names. Central records should match their entries by full offset, and a record whose name could not be read should not overwrite a good name.

Today `CentralNote` keeps `localHeaderOffset` as a `std::uint32_t`. Any offset past 4 GiB, such as one taken from a ZIP64 extra field, is truncated, so the lookup against forward-pass `Sighting`s fails or finds the wrong entry. `MergeNamedOffsets` also gets only a flat list of offsets, cut off from the notes they came from, and `CorrectNames` handles every pairing in one loop. I am widening the offset to `std::uint64_t` and adding a `nameRead` flag, so a record whose name bytes could not be read still supplies its offset and sizes but never replaces a name. `MergeNamedOffsets` will take the notes themselves, `ReadCentralNote` becomes `ReadCentralRecord` because it now reads the whole record, and the per-entry logic moves into a static `CorrectName`. That function takes the compressed size from the local header so it can check it against the note before trusting the match.

`CorrectNames` takes its notes by value, probably so it can sort or consume them. The .cpp callers need updating to match. Tests should cover an entry whose local header sits beyond 4 GiB getting the right central name, and a note with an unread name leaving the entry's name unchanged.